In a data window, the keys stop working after I save with F5 from inside a grid cell or a box that then gets locked. A second F6 does nothing, and neither does Esc, until I click somewhere. The same thing happens after Esc cancels an edit. The window should keep the keyboard after saving or cancelling, so I can go on working from the keyboard alone.

In ClsFormas::onKey, F5 calls BotonAceptar and Esc in edit mode calls BotonCancelar. Both lock the controls again. The cell or box that had focus is then disabled or gone, so the focus ends up somewhere other than the form and the next F6 or Esc never reaches the window's key handling. cfgParametros::tomarFoco already solves this for one window: if the current focus widget is missing, disabled, or outside the window, it calls setFocus on the window itself. I'm moving that check into a shared helper, keepKeyboard, next to labelFor and unloadWindow, so cfgParametros and ClsFormas run the same code. It returns early when the window is null or not visible, so a window that closed during the save doesn't take focus. ClsFormas calls it right after BotonAceptar and after BotonCancelar, but not on the unload path.

The test should open OpTipoImpuestos, press F6, type a rate into a grid cell, and press F5 while the cell still has focus. It then checks that the value was saved, that the next F6 goes back into edit mode, that Esc cancels, and that F6 works again after that. Each key should go to whatever currently has focus, as a real keypress would.